Two problems with how exception files ("key;text" lines) are read. A line with no ";" is dropped without a word, so a typo in the file just makes a word quietly fail to match, and nobody can find which line is wrong. Also, exception keys and input words are upper-cased through one process-wide input code page. Two instances for languages with different alphabets therefore cannot coexist. Wanted: each instance upper-cases and looks up keys with its own input page, and a caller who asks gets told the file and line number of each malformed line.

Today `LoadExceptions` splits each line at its last ';' and simply `continue`s when there is none. The key goes through `platform::UpperInput`, which uses the global input code page. `IndexExceptions` builds `exception_index_` with that same global page and remembers its number in `exception_index_page_`. If the global setting changes later, `FindException` falls back to a binary search of the sorted keys. The tokenizer also upper-cases through the global page and compares with `platform::CompareTextInsensitive`. So everything hangs on one shared setting.

I want the class to hold its own page as a `shared_ptr<const platform::CodePage>` in `input_page_`. Keys, words and comparisons then all go through `input_page_->Upper` and `CompareInsensitive`. The index can never be built under a different page than the one used for lookup, so `exception_index_page_` and the fallback in `FindException` go away. Setting a different page has to sort and re-index the keys, so the hash map stays valid. I keep the map rather than always searching the sorted keys, because hashing is cheaper and most words are not exceptions.

For malformed lines I pass an optional report pointer through `Load` and `LoadExceptions`, defaulting to null so existing callers are unaffected. A line without ';' is still skipped, but it is reported with the path and the 1-based line number (`i + 1`). A blank or whitespace-only line, such as the empty piece after the file's final line end, is not an entry and must not be reported, so I check `Trim(line).empty()` first.

Tests should pin down these cases:
- a missing ';' is reported at the right line;
- a trailing blank line produces nothing;
- a key that itself contains ';' still splits at the last one;
- a null report works;
- lookups succeed under a non-default input page.